IndicatorState::value builds a full copy of all twenty indicator fields every time it is called, just to return one of them. The lookup by slot number should read only the requested field. Slot order, range checking and the thrown error must stay exactly as they are.

Right now value(slot) fills a local std::array<double, kSlotCount> with all twenty members, A0 through IRLS, and indexes into it with slot - 1. Slots below 1 or above kSlotCount throw std::out_of_range. The copy is wasted work on every call, and the order of the members lives only in that one initializer. I want a static constexpr table of pointers-to-member, std::array<double S::*, kSlotCount>, in the same order. Then the lookup becomes this->*kFields[slot - 1]. The table is built at compile time and each call reads one double. A switch over twenty cases would also avoid the copy, but it is longer and easier to get out of order. The table keeps the list compact and in one place.

The range check stays where it is, before any indexing, so invalid slots throw the same exception with the same message. I need the order to match the old list exactly. A test should check that every slot from 1 to kSlotCount returns its own field, using distinct values per field, and that slots 0 and kSlotCount + 1 throw std::out_of_range.